WriteFileWithMode reuses whatever already sits at the target path: it opens that file and truncates it in place. A file that someone else created or hard-linked there gets our bytes, and it keeps its old mode and owner. Writing should always produce a fresh file that belongs only to us.

Today WriteFileWithMode opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink at the last component, but it does nothing about an existing regular file or a hard link. Such a file gets truncated and rewritten in place, so its inode, owner and other links all survive. The comment even says an existing file keeps its old mode. The fchmod afterwards restores the mode bits, but not the ownership or the links. I want to remove whatever holds the name first: unlink, with ENOENT tolerated. Then I create with O_EXCL, so the open fails if anything reappears at that name in between. An unlink of a symlink removes the link itself, not its target. I keep O_NOFOLLOW. Since the file is now always new, the comment only needs to mention the umask, and fchmod still corrects that.

There is an edge case. If the name is a directory, unlink fails with something other than ENOENT, so we return false. That is the right result. A test should check three things. First, a pre-existing file hard-linked elsewhere is left untouched through the other name, and the new file has a new inode. Second, a symlink at the path is replaced while its target stays unchanged. Third, the final mode equals the one requested even under a restrictive umask.